On PipeWire, the permission monitor decides capture is "likely denied" once a tap has delivered only silence for long enough. That is wrong there. An app that is paused inside its stream, or muted in another mixer, keeps a running stream that produces silence, so the mixer wrongly tears down sessions and shows "needs permission". A refusal on PipeWire shows up as an error status. The verdict should come only from an operation the audio system actually refuses.

Today PermissionMonitor takes only a silence threshold, and the engine passes 8 seconds. The monitor reaches likelyDenied when every observed tap stays silent past that threshold. Its only other inputs are forgetVerdict and fresh observations, where sound proves granted. Nothing lets a failed operation count as a refusal. On PipeWire this gets it backwards: silence is normal, and a refusal arrives as a status code on a failed call.

I want to keep the silence path for backends where it makes sense, so I will not rip it out. The constructor gains a set of refusal statuses, and a new noteFailure takes an AudioHardwareError. If the error's kind is status and its code is in the set, noteFailure sets likelyDenied and returns true. Any other failure returns false and leaves the state alone. That covers a status outside the set, such as -5, and non-status kinds like noSuchObject. A monitor built with an empty set ignores every failure, so existing callers behave as before. The engine then passes an infinite silence threshold and -EPERM/-EACCES, and has to collect refused starts and judge them on the tick so the post-wake grace period still applies. That wiring and its engine tests change alongside.

The unit test should pin several things. With an infinite threshold, an hour of silence stays unknown. Only a listed status flips the verdict, while other statuses and non-status errors do not. Later sound still moves the state to granted. A monitor constructed with just 8.0 returns false from noteFailure even for -13 and stays unknown. The test needs <limits> for the infinity.